The test and source files follow no single layout. Some enums, case structs, switch cases, lambdas and one-line ifs sit on one line while others are broken out. Some anonymous-namespace bodies are indented and others are not. Trailing comments are padded unevenly, and stray blank lines remain. This makes reviews noisy and invites arguments about style. I want the whole codebase, tests included, to read as if one formatter produced it, so that future changes show only what really changed. Behaviour, test expectations and the values checked must stay exactly as they are.

Right now the parameter-layout test puts the Kind enum on one line. The local Case structs in TapersMapPositionsToValuesAndBack and ValueTextsReadAsTheHostShowsThem are also one-liners. In EveryParameterMatchesTheTableInHostOrder, the dynamic_cast check and its break share a line with each case label except Kind::control. The trailing comments in BreakpointTaperNeverLeavesItsRange are aligned by hand with extra spaces. Each of these is a local choice, and no shared rule explains it. The same habits appear in the taper source, the processor and the op-amp table tests. The taper source and the processor also indent namespace bodies, and the taper source keeps single-statement ifs on one line.

The cause is simply that no formatter has been applied consistently. The fix I want is to run one clang-format configuration over every file, not to tidy this test by hand. Hand-editing one file would leave the others inconsistent, and the next edit would start the drift again. The style I'm settling on is the one these files move toward. Braces go on their own lines for enums and structs, and case bodies go on their own lines with break. Namespace contents are not indented. Lambda bodies break onto their own line after the parameter list. A single space goes before a trailing comment. Aggregate initialiser lists get one element per line once they no longer fit neatly. Stray blank lines at the ends of blocks go.

The main thing to watch is that nothing semantic moves. In the switch, Kind::control must still fall through to the meter branch that expects an AudioParameterFloat. Reflowing the case labels must not separate those two labels or change what each break ends. The Case arrays must keep their order and values, including the NaN and 1e9 entries in the op-amp supply cases, because the loops assert per element. The comments in BreakpointTaperNeverLeavesItsRange must stay attached to the same assertions, since they explain the boundary behaviour being tested.

Beyond the files I am formatting, the formatter config itself probably needs to be checked in so that everyone gets the same result. CI or a pre-commit check should probably enforce it too. I'll need to confirm that the config reproduces these choices, such as the namespace indentation and lambda breaking, rather than fighting them on the next run.

No new test is needed, because nothing behavioural changes. The existing suites are the check: the parameter-layout tests, the taper round-trips and the op-amp table tests should all build and pass exactly as before. A useful extra check is that running the formatter a second time produces no further edits. That would show the files are stable under the chosen style.